Very large designs can exhaust memory partway through a run, and a stage can run far beyond its time limit inside one long loop. The library should refuse a search it cannot hold before starting, give callers a way to cap its memory, and report plainly when time runs out with no design found.

Today RunContext carries only the clock, the progress stream, the random source, the message slot and the results. Nothing states how much memory a call may use, so runStages has no budget to check a plan against. For a huge alpha or row-column design the run grows until allocation fails somewhere deep inside. I want a memoryLimit field in bytes that defaults to 0. Zero means the budget is whatever the machine and the process allow. That keeps current callers unchanged, and tests can force a refusal with a limit such as 4 GB. The check happens before the log file and the generators are touched, and a refusal reuses kOutOfMemory.

I also add kTimeUp next to the other messages. When a paced loop throws because the stage's time is over and no design has been stored, runStages sets ctx.message to kTimeUp. A stored design still stands. The field is uint64_t, so I include <cstdint>. Tests should pin down both behaviours: a too-large design is refused with kOutOfMemory, and a run that times out before storing a design reports kTimeUp.